The title-matching rule lowers characters for its case-insensitive comparison through the C library's UTF-8 locale and wctype. That setup does not carry over to a Windows build. The rule should build on Windows and lower characters the way Windows itself does for its file names and text. Behaviour on Linux should not change.

At present LowerCodePoint takes a character to a static Utf8CharacterClasses object. That object wraps a C-library locale for UTF-8 and uses its Unicode case mapping. The file includes locale.h and wctype.h for this. On Windows that route is the wrong one. The C runtime's idea of a UTF-8 locale is not guaranteed to match what Windows applies to file names and texts. The dashboard's comparisons should agree with the system's own case folding there.

So on _WIN32 I'll include the Windows API header and give LowerCodePoint a separate body. It encodes the code point as UTF-8, converts that to UTF-16, lowers it in place with CharLowerBuffW, converts back, and decodes the first code point. Going through UTF-16 means a character beyond the first plane reaches CharLowerBuffW as its surrogate pair rather than being truncated to one unit. That case is worth a test alongside ordinary Latin and non-Latin letters. The non-Windows path stays as it is, behind #else.